Case-insensitive handling of ASCII text is done ad hoc across the code. Some places call std::toupper or std::tolower, whose result depends on the C locale. Others call POSIX strcasecmp. Subject option codes, registry type names, yes/no answers and command options should all be case-folded the same way, ASCII-only and independent of locale.

In ReadSubjectOptions, the two-character option code cut from the bracketed subject option is upper-cased in a loop with std::toupper on each byte. The result depends on the process locale. Under a non-"C" locale, bytes above 0x7F could fold differently. The same pattern shows up in RegTypeFromName, in LessNoCase, in local Lower helpers and in strcasecmp calls in the zevreg tool. I want one shared helper in platform/Ascii.h that folds only A–Z and a–z and leaves other bytes as they are. UpperAscii covers this spot, LowerAscii covers the Lower helpers, and CompareIgnoreCase and EqualsIgnoreCase cover the comparisons. That also drops the non-portable strings.h include.

This file just replaces the loop with a call that returns the upper-cased copy. The code is still the first two characters, and the value still starts at index 3, after the separator at index 2. The cctype include is probably no longer needed here and is worth a look. A test should pin down that a lower-case code like "ab" comes back as "AB", that a one-character code works, and that a non-ASCII byte in the code passes through unchanged.